The image-digest binding check accepts a signature whose indirect data has been rewritten to carry the changed file's own digest. The signer's messageDigest still covers the old content, so the signer never signed what the signature now claims. The file can also be changed while it is being hashed. Such signatures should be refused as not signed for their content. A file that someone holds open for writing should not be hashed at all.

Today `CFileImageDigest::CheckSignature` compares the digest in the signature's indirect data with the Authenticode digest it computes for the file. That is the whole binding. Someone can take a genuine maker signature, put the tampered file's digest into the indirect data and leave the signer information alone, and the digests then agree. The signer's authenticated messageDigest attribute is the only thing tying the signer to that content. Windows' trust check compares it, but Wine 8's does not, so I have to compare it myself and report a separate content-mismatch result. A digest mismatch would be the wrong answer, because the file digests really do match. A second gap is that `ComputeImageDigest` opens the file with read, write and delete sharing, so the bytes can change between hashing and use. I'll narrow the open to read sharing only. A file already open for writing then fails to open, and no digest is produced.

The test should cover both cases. For the first, I build a content-swapped copy of the tampered, nested-untrusted fixture at signature index 0, take its first signature message, and expect `CheckSignature` to return `ContentMismatch` rather than a digest mismatch. For the second, I keep a `GENERIC_WRITE` handle open on that copy and expect `Digest(CALG_SHA_256)` to return null. The writer has to be opened only after the first check, and kept alive through the second.